The sources sit in one flat directory, and free functions and types mix Snake_Case names (Date_text, Search_run, Prepare_search) with camelCase. This makes the engine code hard to navigate. The wanted outcome is headers grouped by area (engine, common, options, log, test support) with includes that name the subfolder, and helpers renamed to consistent camelCase, with no change in behaviour.

Today CacheDatabase.cpp includes its own header and Filters.h by bare name. Its store method writes the Added column through Date_text(QDateTime::currentDateTime()). Filters.h now declares that function as dateText in the engine folder, and its sibling helpers are renamed too (justExtension, justName, folderPart, matchKey, the Exclusions methods). So this file has to follow, or it no longer compiles: the includes become engine/CacheDatabase.h and engine/Filters.h, and the call becomes dateText. A compatibility alias for the old names is the other choice, but it would keep both spellings alive, so I update every caller.

Behaviour stays the same. The value bound for Added is produced by the same formatting body, only under the new name. The CRC binding and the error callback stay as they are. The build's include paths probably need to point at the new top-level folders, and that still needs a check. The existing search and cache tests should still pass unchanged apart from their renamed calls. They are the real check that nothing moved but names.